Two statements are classified wrongly when they are graphed. First, when a document has a table with a column named like a coordinate, such as y or x, an ordinary equation like y=x^2 is refused, because the column counts as read row by row. Outside a data plot, that name should simply mean the coordinate. Second, z=e^(i*theta) in the plane is treated as a cylindrical surface, but its complex values trace a curve, the unit circle. Both should graph the way a user would expect.

Today ClassifyEquationWithRewrite zeroes the code of any statement outside the data-plot forms 48–54 once UsesTableColumnPointwise finds a table column read row by row. The test ColumnsNamedLikeCoordinatesAreData pins y=x^2 to 0 in both plane and space. That is too strict. A column named x or y reads as the coordinate when no data plot is involved, so y=2x next to a table should still graph. I want a narrower check, ColumnReadAsVariable, that only objects to a column with a name of its own, such as 'speed'. For that case GetUngraphableReason needs a message naming the column, kMessageColumnAsVariable (62), "Can't graph equations using the table column '%1' as a variable". Because the name of a column now changes how a line reads (bold in layout), RebuildTableFunctions has to invalidate equation layouts when the set of column names changes.

For theta, ClassifyExplicit has no rule for a complex-valued z=f(theta) in the plane, so it falls through to the cylindrical surface, code 12. I am adding IsComplexCurveInTheta: explicit for z in theta alone, containing theta, using complex numbers. It maps to 39 and applies only in the plane, placed after the complex-point check. In space the surface reading stays. z=r*e^(i*theta) involves r, so it isn't explicit in theta alone and stays 12. Real z=theta stays 12 as well.

The tests should pin y=x^2 to 1 in the plane and 7 in space. They should check that y='speed'*x gives 0 while vector(x,'speed') still gives data form 48. Finally, they should cover the theta table: the e^(i theta) variants give 39 in the plane and 12 in space, z=theta and r*e^(i theta) give 12, and z=e^(i*t) gives 39 in both.